Windows programs running on this layer cannot receive files dragged onto them from the desktop or a file manager. Dropping a file on a window that should accept it does nothing. Programs that rely on the standard Win32 drag-and-drop of files (DragAcceptFiles, DragQueryFile, DragQueryPoint, DragFinish and WM_DROPFILES) should get dropped files the way they would on Windows.

This header declares the shell-side entry points, and today it ends with Shell_NotifyIcon for the notification area. Nothing covers dropped files, so any program that calls DragAcceptFiles or handles WM_DROPFILES either fails to link or never sees a drop. I want to declare the four classic calls with their Windows meaning. DragAcceptFiles toggles WS_EX_ACCEPTFILES. DragQueryFile with index 0xFFFFFFFF returns the count, with a NULL buffer returns the name length, and otherwise copies at most size - 1 bytes with a terminator. DragQueryPoint gives client coordinates and returns TRUE inside the client area. DragFinish frees the handle. I use DragQueryFileA as an alias, the same way Shell_NotifyIconA is already handled.

The Qt side also has to change. Top-level widgets accept drops and consult a helper to see whether the window under the pointer takes files. The Drop event then posts WM_DROPFILES. An HDROP that has been finished, or is otherwise stale, has to be harmless, so DragQueryFile returns 0 for it. Tests should check the count query, the length query, truncation at size - 1, a stale handle after DragFinish, and that drags are refused over windows without WS_EX_ACCEPTFILES.